The field picker and other dialogs are shown through global, replaceable "show modal" hooks that exist only so tests can stand in for the user. This mutable global state hides the real flow. Each dialog should simply be shown modally, with no swappable hook.

Right now `TStringPropertyEditor::Edit` and the picker installed by `installFieldPicker` both open `TFrmCampo` through the global `FrmCampoShowModalProc`. By default it just calls `ShowModal`, but its header comment says tests replace it to act as the user. Several other dialogs follow the same pattern, and I am removing them all together. These are the free-function procs for query builder, send-mail options, box image, AQB params, `BoxCampoNovo` and text search, plus the static `ShowModalProc()` members on `TPropsDlg`, `TBoxParametros`, `TTaskScheduleDlg`, `TNewTaskWizard` and `TMainFormAgenda`. Each call site should call `ShowModal()` on the form directly. The hooks are process-wide, so one test that overrides a hook and forgets to restore it affects every later caller.

In this file nothing else moves. `CampoEscolhido`, the `CmbFuncao` text and `Value()` are still read before `picker.reset()`, and the `FrmCampo` pointer is still set first. The wizard's hook also enabled `m_idle`, so that behaviour moves into a `DoShow` override rather than being lost. The tests that assigned these procs will no longer compile. I still need to look at how they should drive the real modal loop, probably by acting on the form once it is shown and then closing it. They should pin down that the chosen field and function come back unchanged.